There is currently no way to save the graph as a picture from the window, and the MQTT broker settings cannot be reached from the menus. Users need a "Save graph as…" entry in the Data menu so they can keep a run's graph next to its data. They also need an "MQTT broker…" entry under Preferences so the feed can be configured without using the command line.

BuildMenus builds the menu bar one entry at a time with AddItem. Preferences ends with the time-unit items Minute, Hour and Day. The Data menu has Show Graph, Show Device Flows and "Clear Graph && Remove Data", then a separator before the Data Table heading. Nothing in these menus reaches the picture saving or the broker settings that the rest of the window is getting. The header is gaining Savegraphas1 and Mqttbroker1 actions and their click slots, and ConnectHandlers connects those actions to the slots. So each action has to exist before ConnectHandlers runs, or connect would get a null pointer.

I'll put a separator after Day in Preferences so the broker entry isn't mistaken for a fourth time-unit radio item. I'll add it as a plain item with no checkable flags, and do the same for the graph entry. "Save graph as…" fits directly after the clear-graph item, since both act on the graph, and it stays above the Data Table heading. Both labels end with an ellipsis because each opens a dialog. A test should trigger both actions and check that the save dialog and the broker dialog open. It should also check that the broker item does not take part in the time-unit selection.